The Win32 backend hard-codes the game's name. Its window classes are always "NebriskWindow" and "NebriskWebView", and the toplevel class always loads icon resource 155. The same holds for the tray Id, the log prefix, the log-file variable and the WebView2 data folder. That ties the platform layer to one client, so any other program built on it would carry the game's names and icon. The platform should take these names and the icon from the application that uses it. The game must keep its present names and data folders so that existing logins and log setups go on working.

Right now the Win32 native layer keeps two fixed wide-string constants, kToplevelClass and kWebViewClass. NativeStart registers both classes under those names, and NativeCreateToplevel and NativeCreateControl pass the same literals to CreateWindowExW. The toplevel class also loads LoadIconW(instance, MAKEINTRESOURCEW(155)) unconditionally. Resource 155 is probably the game's own icon id. So the backend names things after one product and assumes a resource that only that executable has.

The project is moving these facts into a process-wide identity, read through win::AppIdentity(). That identity has a displayName, a programName, a logFileVariable and a classIcon. For this file I derive the class names from displayName with the suffixes "Window" and "WebView", so the game still gets exactly "NebriskWindow" and "NebriskWebView". Since the names now depend on runtime data, they can't stay constexpr arrays. I'll keep them as two std::wstring globals and fill them in NativeStart, before RegisterClassExW. Creation passes .c_str() from the same globals, so registration and creation can't disagree. I considered building the name at every call site, but one place to assign it is easier to keep consistent. The comment should say the classes are registered in NativeStart, because that is where they get their value.

For the icon, a classIcon of zero means the application has no icon to give. In that case hIcon stays nullptr and the default is used, rather than asking LoadIconW for an id the module may not have. There is one odd case: if displayName is empty, the classes become just "Window" and "WebView". That is generic, but registration still either succeeds or hits ERROR_CLASS_ALREADY_EXISTS as before. The identity must also be set before NativeStart runs, or the classes pick up whatever default is in place at that point. Any window created before NativeStart would get an empty class name, which was never valid anyway.

Other code has to follow. The test hook that watches top-level creation compares cs->lpszClass against the old literal, so it needs to build the expected name the same way. The WebView2 user-data folder, the log line prefix, the log-file variable and the GTK tray Id should all read from the identity. The log variable needs a wide environment read on Windows, which is a small per-OS helper. A WebView2 test that sets the log variable should use whatever name its own test identity declares, which is probably something other than NEBRISK_LOG.

Tests should pin down that the game's identity still yields "nebrisk", L"Nebrisk", "NEBRISK_LOG" and IDI_GAME as the class icon. Existing installs depend on ~/.local/share/nebrisk, ~/.cache/nebrisk and %LOCALAPPDATA%\Nebrisk\WebView2 staying where they are. The window-creation tests should use the derived class name, so that toplevels are still found by class.